Filling a TStringTable with a large listing (around a million rows via AddRow) spends most of its allocation time on page faults, because every row gets its own small heap allocation. Filling should be much cheaper. Every cell must still read back the same after later edits, deletions, clearing or moving the table.

Today each row is a separate AllocRow allocation, sized for its cell descriptors and inline texts, and FRows holds the pointers. A million small allocations touch fresh 4 KiB pages one by one, and those faults dominate. My plan is to carve AddRow rows sequentially from large blocks. The first block is 64 KiB and each next one doubles, up to 2 MiB huge-page blocks obtained through the BigBlocks helpers, so the cost falls to roughly one fault per 2 MiB. Rows above a size cap, which are rare and come from long texts, keep their own allocation. A free list or a general pool would be more complex and would still let rows grow in place, which block rows cannot do.

So on the first change that touches a block row, I move every row out into its own allocation, free the blocks, and mark the arena closed until Clear. RowData needs a flag saying whether a row lives in the arena, so that FreeRow skips it. I can shrink dataSize to 16 bits to make room for the flag, since inline data stays small enough. The tricky case is SetCell with a view into another block row. That view must be copied before the blocks go away. A test should fill about 30000 varied rows, then SetCell using such a view, DeleteRow, DeleteCol, Clear, refill and move-construct, and check every cell under the sanitizers.